The processor's engine state is public today: mutexes, injected-message queues, command masks, settings, preset fields and key maps. That lets the benchmark and the tests reach straight into internals that the editor and host should never touch. I want those members out of the public interface. Tests and the benchmark still need to drive and inspect them, and everyday actions such as toggling a pitch class should go through a proper public method.

The block benchmark reaches into the processor directly. It reserves `p.injectedMessages` and pushes into it under `p.engineMutex`. It sets bits in `p.commands.pitchClassToggleMask` with `fetch_or`, and it passes `p.commands.stopKeyMasks` to `EditorCommands::requestKey`. The fuzz-style test and the state and preset tests do the same with `settings`, `ui`, `modOctaveBase`, `bypassParameter`, `presetName`, `keyMap0`, `upperKeyMaps` and others. All of this only compiles because those members are public. Once I make them private, every one of those sites breaks.

I don't want to make the test code a friend of the processor one class at a time, and I don't want to add public getters for every field. So the test support headers get a single accessor, `internals (p)`, that exposes the engine state, and test-only code includes it. The benchmark pulls it in by a relative path into the tests' support folder. There it caches the result in a local `engine` once before the loop and uses `engine.injectedMessages`, `engine.engineMutex` and `engine.commands.stopKeyMasks`. That only works if `internals` returns something that refers back to the live processor rather than a copy, and I need to check that.

Pitch-class toggling is something the editor does, so it deserves a real public method, `togglePitchClass`, instead of poking at the mask. It must keep the same behaviour as the old `fetch_or (1 << pc)` so the traffic benchmark still measures the same work. The tests should pass unchanged in meaning.